Sums of record values sent by the server can overflow 32-bit fields. This affects score and silver after a hand or a leaver, the game counters, and the silver shown in the transfer message. Each place handles this its own way, or not at all. Kept fields should wrap as the server's 32-bit arithmetic does, and shown values should be held to the int32 range, handled the same way everywhere.

Today the hand-result code adds scoreBefore and scoreChange as plain int32, and the games/wins/losses/draws counters use ++. Both are undefined if a server value sits at the limit. AddHistory and ApplyLeaverResult each spell out their own uint32 casts to wrap. TransferOutOfGame uses std::clamp into an int64 and then casts. So there are three idioms for one rule. I want a single shared helper in this header. It takes the 64-bit result and a choice between wrapping and holding. Wrap goes through uint64 to uint32 to int32. Hold clamps to INT32_MIN and INT32_MAX.

Which mode applies depends on use. Stored record fields wrap, to match the server. Text shown to the user, like the allowed transfer amount, is held. I'll put a small KeptSum wrapper and a CountOne next to the hand-result code, and switch every call site over. A test should pin 2147483000 + 1000 to -2147483296. It should also check that counters at INT32_MAX become INT32_MIN, and that the too-high and too-low messages show 2147483647 and -2147483648.